When the app window is shown it should sit centred on the screen's usable area, and nothing guarantees that today. There is a second problem: once a user clicks into the sidebar's text field, leaving the window and coming back puts the focus and the caret in that field again. The window should always come back with no control focused, as it does on first show.

The controller tests already check that showing the window reports it as open and that no control has the focus right after the window is first shown. The focused widget there is either null or the window itself, and never the sidebar's field. What they do not cover is reactivation. I suspect Qt restores the last focused child whenever a window becomes active again, so the field takes the focus back each time. The fix probably belongs wherever the controller reacts to activation, so that the sidebar drops the focus every time the window becomes active and not only on the first show. That part still needs a look in the controller code. Placement is a separate gap: a newly shown window may land wherever the platform puts it.

The tests should pin down both behaviours. For centring, I compare the centre of the window's geometry with the centre of its screen's availableGeometry. I guard that check with a null test on screen(), since some headless platforms may not report a screen. For focus, I put the focus in the field and assert that it really landed there. Then I show and activate a separate QWidget and activate our window again, using spinUntil with ASSERT because activation arrives asynchronously. After a final processEvents pass, the field must no longer hold the focus.